Parts of the test code and a few sources no longer match the project's formatting style. Some lines run past the column limit. The test data rows in the add-item tests are wrapped inconsistently. Short one-line function bodies are written in mixed ways, and include lists are not in sorted order. I want the affected code brought into line with the formatter's current output, with no change to behaviour or test data. The aim is for a formatting check to come back clean and for later edits to carry no unrelated whitespace changes.

The data functions in this test file build rows with long `<<` chains. Examples are `offeredNumbers_data`, `addWithGroup_data` and `modifyApplies_data`. Several of these rows sit on a single line that is wider than the formatter now allows. `modifyApplies_data` is also uneven: two rows are broken by hand and their neighbours are not. The same kind of drift appears elsewhere. There are overlong calls to `AddSpeedDial` and `AppendRow`, single-line out-of-class bodies such as `cleanup`, `UpdateCursor` and `ListOf`, and include lists like `app/Language.h` and `<QUrl>` that sit out of alphabetical order.

I am not going to re-wrap these by eye. I will let the formatter produce the layout and accept what it gives. Its output is not always what I would write by hand. In the `modifyApplies_data` rows, once the chain breaks, it puts string literals such as "777" and "A\\C" on lines of their own, while keeping `resources::String(110)` on a line with other operands. Tidying that by hand would only bring the check back to a failing state. For the same reason I accept its brace handling. Out-of-class functions get their braces expanded, and the in-class `Answer()` helper gets folded onto one line. The `key` initializer list in `CPreviewStatic::Page` gets joined onto fewer lines. These choices are driven by the formatter's settings, not by taste.

The main risk is changing data by accident while moving tokens around. Every row has to keep the same name, the same values in the same order, and the same count, including the "new group" row's list concatenation and the `resources::String(110)` operand. Include reordering only matters if some header depends on an earlier include. That is probably not the case here, but the build will tell me.

To verify, I will build and run the test suites to confirm nothing changed in behaviour, then run the formatter in check mode over the tree and expect no further output. Any other files the formatter reports probably need the same treatment in this pass, so the check passes everywhere rather than only in the files I touched.